The employee file cannot be fully worked by keyboard. The record buttons (Service Record, Medical Record, Trainings and the rest), Other Rates, Provincial Address and Add Picture are outside the Tab order and have no Alt keys, so a keyboard user cannot reach them. When the window opens, nothing useful takes the first key. Picking another employee with the F9 or F10 key buttons silently drops unsaved typing. The buttons need keys that do not collide with the main window's menus (F, S, R, M). The window should open on its first editable box. A pick should ask before discarding edits.

Today the record buttons are captioned from RecordCaptions with plain text such as "Service Record" and "Trainings". The window's own buttons, cmdDepartmentalRates, cmdProvAddress and cmdAddPicture, are plain too. None of them is in the Tab order, so with the mouse gone a clerk cannot reach them at all. The cheapest fix that keeps the focus chain as it is gives each one a mnemonic. Pulling them into the Tab order would lengthen an already long chain across many tabs. A mnemonic shows on the button and clicks it directly.

The letters have to be chosen with care. The main window's menus answer Alt with F, S, R and M. If a record button took one of those, it would swallow the menu key while the employee file is active. So I pick letters outside that set and unique among the window's buttons: "Ser&vice Record", "Me&dical Record", "&Trainings", "E&xaminations", "&Education", "A&llowance", "Mem&berships", "A&ccomplishments", "Atte&ndance" and "&Overtime". Then come "Ot&her Rates", "&Provincial Address" and "Add Pict&ure...". I record the rule in a comment by RecordCaptions so a later caption does not break it. One side effect: an Alt+letter that no button answers must not type a letter into a box. The change in EntryKeys now drops Alt with a printable key in text-taking controls, so Alt+P no longer lands as "P" in a code box.

The mayLeave hook is the second problem. It now returns true for anything but ListLeaving::Step. A Step asks only while the pointer is visible, because F3 and F4 walk only then. So the F9 and F10 picks never ask, and the comment says the window just hides and keeps its contents. That is wrong when the pick brings in another employee: the file unloads and the typing is lost. I restructure the hook. A Step while the pointer is hidden refuses, as before. A Close passes straight through. Every other case, meaning a Step with the pointer shown or a key button's pick, goes through logic_->MayLeaveEmployee(). If the user gives up the pick, the file should appear again as it was. beforePick hides the frame, so I still need to check that the path after a refused pick shows the frame again without touching its contents.

Third, the list form needs somewhere to put the focus when the window opens or returns. I add a home hook that walks the focus chain. setFocusOrder already builds the places list and hands it to EntryKeys::setOrder, so I keep a copy in focusOrder_. The hook returns the first control in that chain that is visible and enabled and is not a read-only QLineEdit. That gives the employee number box, or the last name box while the number is locked. A tab with no such box, such as Dependents, Leaves, Skills or Offenses, falls back to its FlexGrid if that grid is visible and enabled. If nothing qualifies it returns nullptr, and the form probably keeps its own default.

Edge cases to watch: a control that is enabled but sits on a tab not in view is skipped, because isVisible() fails for it. Combo boxes and date boxes count as home, since only QLineEdit is checked for read-only. The Close path must never prompt twice, because closing is presumably confirmed elsewhere.

The new catalogue-wide keyboard test should pin this down. The employee file should open with focus inside it. Every record and own button should be either in the Tab order or clicked by its shown Alt key. Alt+F, Alt+S, Alt+R and Alt+M should still reach the menus. A typed key followed by F9 or F10, or by Esc, should raise the unsaved-file question. Refusing it should leave the shown employee and the typed text in place.